Level records are filled from a level-table grid in many places, and the copies disagree on picture pieces, the piece total and even the tile counts. Every caller should produce exactly the record the level page would, so cuts, tools, tests and benchmarks match the game.

Here MakeLevel copies the grid field by field. It takes PicPX, PicPY and PicNum from the grid but sets TotalTileNum to g.TileNum. The record therefore reports extra picture pieces that its total does not count. Other sites copy g.TotalTileNum instead. ApplyLevelChoices even recomputes TilePX and TilePY from the image size minus a 40-pixel inner border. So the same level yields different records depending on who builds it. The level page stores only the main pieces, and the cut adds the frame itself. The consistent record has the Pic fields at zero and TotalTileNum equal to TileNum.

Patching each site by hand would let them drift again. Instead I route every site through one shared routine next to BuildLevelTable. It sets HalfKnobS to KnobS / 2 raised to at least 4 and ignores the grid's own HalfKnobS. It leaves fields outside the grid, such as ImageW and GameSeed, alone. In this file the visible effect is that the Pic fields become zero. The test should pin down the zeroed Pic fields even when the grid has PicNum > 0. It should also check that TotalTileNum equals TileNum, check the HalfKnobS floor against the grid's value, and confirm that unrelated fields survive.